A single-precision figure shown for editing does not read back as itself. It comes out with at most seven significant digits, so 12345678 appears as "1,234568E+07", and saving the text unchanged stores a different number. A figure stored in a double also picks up float noise: 40.8 becomes 40.7999992370605. The largest single, written as "3,4028235E+38", is also refused as too large. I want a figure shown for editing to use the shortest text that reads back as the same single, in the regional decimal separator. The stored value should be the number the user sees.

Today `singleText` goes through `generalText` with a limit of seven significant digits, which is right for display but loses digits for editing. Values such as 12345678 and 1.0000001 need eight digits, and 16777217 is really 16777216 as a single. On the parsing side, `beyondSingle` refuses anything whose absolute value is greater than `std::numeric_limits<float>::max()`. The shortest text of that maximum, 3.4028235E+38, reads as a double slightly above it, so `parseSingle` reports it as too large, even though the float conversion would round it down.

For the threshold I will use the point where rounding actually goes to infinity: halfway between the largest single and 2^128, 0x1.ffffffp127. It is compared with >=, because a tie rounds to even, which here is 2^128. Asking for nine fixed digits would be the easy alternative, but it prints 40.7999992 for 40.8. So I will take `std::to_chars` on the float, which yields the shortest round-trip digits and picks the shorter of the fixed and scientific forms. I then swap '.' for the locale's decimal point and 'e' for 'E'. Its two-digit exponent already matches the existing "1E-05" style. The stored double comes from `std::from_chars` over the same characters. Infinities and NaN fall back to `singleText`.

The tests should run each case under both the Greek and English settings. They check the exact text, that `parseSingle` returns the same float, that the stored double is the decimal value, and that it casts back to the float. Cases: 16777216, 40.8, -0.1, 1234567 with no group separator, the largest single, 1e20, 1e-5, zero, and the float just above 1. The overflow test gains 3,4028236E+38 as refused and -3,4028235E+38 as accepted. The places that show figures for editing or store them probably need switching to the new functions; they still need a look.